The client actions (changing rights, removing clients, setting header defaults, and so on) can only be run against the GUI's table model, so anything that wants them must pull in the Qt item model. We want to ship a command-line tool, `zubvantryctl`, in the package, with its man page and bash completion, that performs the same actions on the client list without the table. The actions should behave exactly as they do now in the GUI, but work against any owner of a client list that can be told which rows changed.

Right now `ClientActions` takes a `ClientListModel *` and keeps it as `m_model`. It uses the model for two things: reaching the `ClientList` through `list()`, and telling it what changed through `refillRow`, `removeClient`, `refillAll` and `setHeaderDefault`. Nothing else in that contract is about Qt. Still, because the pointer is the concrete `QAbstractTableModel` subclass, a headless tool has to build a table model just to run an action.

I will pull those five members into a small abstract base that holds only the client list and the change notifications. `ClientListModel` inherits it next to `QAbstractTableModel` and marks the members `override`. `ClientActions` then includes and stores only the base. A single abstract base keeps the call sites unchanged. I also drop `recordByUid` and `isMaster` from the model. They are one-line wrappers over `m_list.findUid` and `ClientRules::isMasterClient(rec, m_list.RootUID)`, and keeping them would tie the action code to the model again. Wherever actions or dialogs call them, I need to rewrite the call through `list()`. I still have to search for every caller.

Edge cases: `list()` needs both the const and non-const versions in the base, or const callers break. `setHeaderDefault` must keep its meaning for the CLI target even with no header to redraw. The getter `headerDefault` and `setNewestVersions` stay on the model only, so I must check that the actions never call them. Tests should drive `ClientActions` with a fake target that records the `refillRow`, `removeClient` and `refillAll` calls, and compare them with what the GUI path produces. The package file-list test must expect the new binary, its man page and its bash completion file.